When the before-sort-exchange handler throws during a sort, the string array stays stuck in update mode and never sends change notifications again. A throwing handler should still leave every row present and produce one change notification, and later edits should notify as usual.

Today `ExchangeShownRows` calls `BeginUpdate`, runs the swap loop, sets `FChangedInUpdate` and then calls `EndUpdate`. The loop calls out to the user's exchange handler. If that handler throws, the exception skips both of the last two steps. The update nesting is never undone, so every later `SetElem` is swallowed instead of firing `OnChange`. I could wrap the loop in try/catch and rethrow, but a small local scope object is simpler and can't miss an exit path. Its constructor calls `BeginUpdate` and its destructor calls `EndUpdate`. I set `FChangedInUpdate` before the loop instead of after it, because the order may already have changed by the time the handler throws. One thing still needs a look: `EndUpdate` may fire `OnChange` from the destructor while the exception is unwinding.

The test sorts five rows with a handler that throws on its second call and expects the `EORVError`. It then checks that the column still holds exactly the original five texts in some order, so a swap that is cut off loses no rows. Finally it checks that one later `SetElem` raises the change count by exactly one.